The key index built from the titles table is heavier than it needs to be on large libraries. Every UUID is held as a full text string, sometimes with a second copy when it was not stored in capitals, so memory grows quickly with the number of rows. Most keys are ordinary UUIDs in the 8-4-4-4-12 hexadecimal form. They should take much less space. Lookups must still answer only what the server itself would answer, under any collation, and that includes keys stored in mixed or differing letter case.

Today `TitleKeys` keeps a single `unordered_map<std::string, Entry>` keyed by the UUID in capitals, with trailing blanks removed. `Entry` holds the first row's id and a `caseVariants` flag. It also holds `storedIfOtherCase`, a second string for any UUID that was not stored in capitals. `find` folds the probe to capitals and looks it up. It returns `Known` only when the stored text matches the probe exactly and no case variants were seen. Otherwise it returns `AskServer`, because whether letter case counts is up to the collation. A canonical UUID is 36 characters, which is past small-string storage, so each row probably costs a heap allocation on top of the map node. Lower-case libraries pay for it twice.

The fix is to recognise the usual form and store its 16 bytes. I parse exactly 36 characters, require dashes at positions 8, 13, 18 and 23, and accept hex digits everywhere else. Anything else goes to a second map that keeps today's folded-text behaviour, so braces, short keys, padding and odd values all behave as they do now.

The harder part is keeping the "same text" guarantee once the text is gone. Bytes alone would make "0A1B…" and "0a1b…" the same key, but under a case-sensitive collation the server treats them as different. So while parsing I record whether any A–F and any a–f letters appeared, and reduce that to None, Capitals, Small or Mixed. A value together with None, Capitals or Small rebuilds exactly one text. Mixed cannot be rebuilt, so a Mixed probe or a Mixed entry always gets `AskServer`. When a second row with the same value arrives in a different letter form, or in Mixed form, I set `caseVariants`. `find` answers `Known` only when the entry has no variants and its letters match the probe's. A missing value is `Absent`. That is correct for both collations, because the value map covers every case folding of a parseable UUID. I keep the rule that the lowest id wins, because a scan meets the lowest key first.

The other obvious choice would be a fixed 36-byte array of the capitals. That avoids the allocation, but it is more than twice the size and still needs the side string for lower-case text. Storing bytes plus a small letters tag costs less, and it handles lower-case libraries without keeping any extra text. Parsing only the strict form keeps the two maps disjoint, since any given text lands in exactly one of them.

Other things have to move with this. The header needs the new entry types, a hash for the 16-byte array (I mix the two 64-bit halves), and both maps. The reset path in `read` must clear both maps when the index is incomplete. `remember` probably goes through `add`, but I need to check that it reaches the value map for newly inserted UUIDs.

The test should add canonical UUIDs to the table, including one stored in capitals and another in small letters with a different value. It also needs a digits-only UUID, a mixed-case one, and a value stored in both cases. Probes should cover the first two in both cases and the others in one case, and add one absent value. Across the parameterised collations, every `Known` or `Absent` answer has to agree with the server. The test should also pin `Known` for a single-case stored UUID probed in its own case, `Known` for the digits-only one, and `Absent` for a missing value. It should raise the floor on how many probes the index answers, so that a fallback which just sends everything to the server cannot pass.